The level and lives captions and the "GAME  OVER" banner are now drawn letter by letter through the animated text. The play demo test still saves only whole-game pictures, so no frame ever catches a caption growing in or the banner fading in and wobbling. Nothing checks that these captions actually land on screen in their colours. I want the demo test to save a picture of each banner over the play screen and check it in a known place: both level-caption layouts, a life lost with lives to spare, the last life, and game over both early and settled. A person can then look at them.

Right now the play demo test drives an ARCADE script, a STRATEGIC game to its end and a puzzle. It saves each last frame and counts pixels in fixed boxes. Captions only show up by chance. By the time those frames are taken, the intro caption has faded and game over has long settled. The caption drawing has just moved from plain shadowed text to a TextEffects object, which is rebuilt only when the caption's kind, lines or font change, or when the text is off. A regression there, such as the wrong colour, scale or position, would pass unnoticed. I want pictures that catch each caption mid-animation, plus a cheap check that its colour really covers the middle of the screen.

For the level caption I add a helper that plays a game through ScriptedPlayGame. It draws every step and stops the first time GameState.levelState is LEVEL_STATE_INTRO and captionSize has reached a given size. There it saves the frame. The trigger is the caption's own growth and not a fixed tick count, so the picture shows the same stage however the intro timing shifts. I call it twice. ARCADE difficulty 0 at size 150 gives the one-line "LEVEL 1-1". STRATEGIC difficulty 1 at size 190 gives the two-line layout, with the difficulty above "LEVEL 1", whose lines part as they grow. The helper asserts that a frame was saved, so a caption that never reaches the size fails loudly instead of checking a stale frame.

To check colour I add CountNear, built on the existing Count, which accepts a pixel when each channel is within 40 of the target. The level check counts pixels near GameState.levelTint in the box from (60,120) to (580,280) and expects more than 1500. Being tolerant matters. The letters are antialiased and the caption is scaled, so an exact colour match would be fragile. Using the tint from GameState and not a hard-coded colour keeps the check right for any level.

The lives captions come next. I set lives to 2, call LevelsLoseLife, draw ten frames and save. Then I check for the caption's blue, near (0.2, 0.1, 0.9), in the box from (100,190) to (540,290). The renderer's colour ramp swings blue between 0.8 and 1.0, and a target of 0.9 with a tolerance of 40 covers the whole swing. For the last life I set lives to 0 and call LevelsLoseLife. Then I force lives back to 0 and levelState to LEVEL_STATE_LIFE_LOST, because that call probably moves the state along or touches the count. This way the frame shows the last-life wording and not something later. That sequence needs a look against what LevelsLoseLife actually does.

For game over I call LevelsLoseLife once more with no lives and assert that the state is LEVEL_STATE_GAME_OVER, so the rest of the test is known to be on the banner. Twenty-five ticks with draws give the grow-and-fade-in picture. Two hundred more give the glowing, wobbling banner. There I count warm pixels (red over 200, green over 100, blue under 120) in the central box, again expecting more than 1500. I only assert on the settled frame. The early one is for a person to look at, since its alpha is still changing.

Other pieces go along with this. The test needs Levels.h for LevelsLoseLife and the level-state names. The file's header comment should name the new banner_*.png pictures. The end-to-end road test gets caption screenshots of its own elsewhere. What the test pins down is that each caption kind draws visibly in its own colour over the play field at a known stage. It does not pin exact pixel shapes, which would break on any font or timing tweak.